The helper that turns a description value into the file to open lives in a separate DescriptionValues header. Every caller has to include it on top of the config-file header it already uses. The cursor code and the game screens should get this lookup from the config-file class itself. That way there is one place that owns how description values become file names.

Right now the cursor's Look builds its picture from DescriptionValues::FileToOpen(image). Per the comment, an absent key leaves the look without a picture and no file is opened. The frame count is clamped with std::max(frames, 1), so a sheet of 0 frames is shown as one. This file already includes ConfigFileSplash.h. The extra DescriptionValues include exists only for that one call. The same pattern repeats across the mahjong screens, the board config, the script states and the animation loader. I am moving the helper onto ConfigFile as a static FileToOpen, because it converts a config value and belongs beside the readers. In this file I swap the call and drop the include. The frames clamp and the hotspot stay untouched.

The callers change with it. In MakeLookSprite, where the value is read and converted in one step, I use a FileValue(section, key) member instead of wrapping ConfigText. I still need to check that ConfigFile.h is reachable through ConfigFileSplash.h. I also need to check that nothing else still includes DescriptionValues, so the old header can probably go. A test should pin the "0" or absent-key case to "no file opened", matching the old behaviour. It should also confirm that MakeLookSprite's FileValue treats a missing key the same way the old "0" default did.